When the program sits in a folder whose name has characters outside Shift-JIS, paths built from that folder are mangled (such characters become "?") and its files cannot be found. Paths should pass between Qt and the file system unchanged, and tests need to cover such folders.

Path conversion currently goes through the Shift-JIS text conversion: pathToQt takes Shift-JIS and pathFromQt uses fromQt, which turns anything without a Shift-JIS form into "?". I am changing both to use QFile's encodeName and decodeName on a FilePath, so a path keeps the file system's own form. To test that, the fake environment's programDir has to point somewhere other than the temporary directory. Right now it always returns dir.path() plus "/", so no test can choose a folder name with, say, accented or non-Japanese characters.

I am adding a programFolder string to the fake. When it is empty, programDir keeps returning the temporary directory with a trailing slash. When it is set, programDir returns it as given, so the test must supply the trailing "/" itself. I prefer this to always using a fixed odd-named subfolder because the existing tests keep their current behaviour. resetEnv must clear programFolder so one test's setting does not leak into the next.

A test should create a folder inside dir whose name has a character without a Shift-JIS form, point programFolder at it, and check that files written there can be read back and that the path comes back from pathToQt and pathFromQt unchanged. Callers of the old string_view signatures probably need updating too, and I still need to check them.